The template check reads tags differently from the renderer when a tag opens with three braces. A template like "{{{!a}}" followed by deeply nested row sections gets through the check, even though the renderer sees every section. The check must read tags exactly as the renderer does, so that oversized expansions are refused.

Today problemIn handles a "{{{" opening by searching for "}}}" and treats everything in between as a single tag. The renderer works differently. It ends a tag at the first "}}" and takes one more "}" only when the tag opened with "{{{" and that "}}" is followed by "}". Take "{{{!a}}", then fourteen nested {{#rows}}, then "{{b}}}". The checker swallows the whole run as one comment, because the first "}}}" it finds is at the end. The nesting and expansion check never sees the rows, yet the renderer expands them. The cure is to read each tag the renderer's way, not to add one more special case to the old search.

I'll write a small tag reader, nextTag, that records start, end, kind, inner text and name. It treats a tag wrapped in an extra pair of braces as an unescaped value, and it strips only spaces, since the renderer counts only spaces as blank. I'll rebuild problemIn on top of it. The tests should pin down two things. The mismatched-brace case must now be refused with the "{{#rows}}" over-expansion message. A plain "{{{ code }}}", with spaces inside and repeated inside rows, must still pass with no problem reported.